The command-line recognizer reads one address per run, or one per input line, but buyers paste whole chat blocks holding many recipients. These blocks mix layouts: one person per line, labelled lines with blank lines in between, and numbered items with dashed separators. A `--many` option should split such a block into one JSON object per recipient, one per output line, in the order written, and each recipient must keep its own handset. A block with a single labelled address should give exactly one object. Blank input should give none. Using `--many` together with `--lines` should be refused.

Today the tool treats its input as a single party. With `--lines` it probably treats each input line as its own address; the existing "line 2: longer than 384 KB" check points that way. Neither mode fits a pasted chat block. Reading the whole block as one address merges several names and handsets into one object. Reading it line by line tears a labelled address, with its 收货人, 手机, 所在地区 and 详细地址 lines, into four broken results. So what is missing is a real step that splits a block into recipients before each part goes to the recognizer.

The batch window needs the same thing: it now has to show many recipients in a list and add them all in one step. The splitting should therefore live where both the window and this tool can reach it, not as tool-only code. The window is already moving its recognizer setup, including the user's substitutions, behind a shared object built from the database. I'll let `--many` go through that same path, so the tool and the window agree on where one recipient ends and the next begins. Otherwise the tool's output would say nothing about what the window does. Writing a second, simpler splitter inside the tool would be quicker, but the two would drift apart.

The edge cases follow from how people paste. Blank lines sometimes separate recipients and sometimes sit inside a labelled block. A lead-in such as "今天的单子：" is not a recipient and must not produce an object. Item numbers like "3. " and separator lines of dashes have to be dropped. A block that is only whitespace should exit 0 with no output, not fail. A single labelled address spread over several lines, with a spaced handset like "137 1234 5678", must stay one recipient. `--lines` and `--many` each define what a unit of input is, so giving both is a usage error: exit 1 and nothing on stdout.

Each object should have exactly the same key set as in single-address mode, so anything reading the output needs no special case.

The tests should pin these points. One test uses a twelve-recipient block that cycles through the three layouts. It checks that there are exactly twelve objects, in input order, each with the expected keys, name and handset, and each address ending in its own house number, so that no street leaks into its neighbour. A data-driven test covers blank input giving zero objects and one labelled address giving exactly one named recipient. A last test checks that `--lines` with `--many` exits 1 and prints nothing.